The Terminal interface reports its results through out-parameters. enter() returns a bool and writes its message through a string pointer. read() returns a TerminalRead and sets a byte count or an error message through separate pointers, depending on which result came back. Callers must pass storage they may never need, and it is easy to read a count or message that was never set. The wanted interface gives back the result and its data together, so each call is self-contained. Along the way, abbreviations in names should be spelled consistently in capitals (FD, ESC, UTF8).

Today ProcessTerminal::enter takes a std::string* and returns false after writing strerror(errno) into it. That happens in two places: when tcgetattr fails while saving the settings, and when tcsetattr fails with anything other than EINTR in the foreground loop. read takes buffer and size, plus a count pointer and an error pointer. It sets the count for kBytes and the error only for kFailed. The EAGAIN branch even zeroes the count and then recurses with the same pointers. Which outputs are valid depends on the returned enum, and nothing in the type says so.

I want each call to return one value that carries everything. For enter, that is a small struct holding an optional error string, with ok() meaning no error. The success path is then just an empty brace return, and each failure returns the strerror text directly. For read, the struct holds the TerminalRead result, a count defaulting to 0 and an error string. Every return site becomes a brace initialiser:
- {kInterrupted} after a wait or an EINTR.
- {kBytes, n} when takeAnswerBytes returned a positive n.
- {kFailed, 0, strerror(errno)} at the end.
- {kNothing} from hungUp, which now returns the struct too so read can pass it straight through.

The recursive call in the EAGAIN case simply becomes return read(buffer, size). I prefer this to keeping the pointers and merely documenting them better. The pointers are exactly what lets a caller touch stale data, and pointers cannot express the "only for this result" coupling. I also considered a std::variant for the read result. That would force every caller to visit it, though, while a plain struct with defaults keeps call sites like result == kBytes readable. The enum stays as it is.

There are some edge cases to watch:
- errno has to be read before anything else can clobber it. In each new return, strerror(errno) is evaluated right at the failing check, so that keeps working.
- The default result in the read struct is kBytes. A return that names only the count would therefore look like bytes, but every site names its result explicitly.
- The interrupt path in the loop around tcsetattr still breaks on success and loops on EINTR. Only the error exit changes.

Other code has to follow. The Terminal header declares the new structs, needs <optional>, and rewords the doc comments so they no longer mention *count and *error. FakeTerminal in the tests must override the new signatures. Its kBytes case should return the copied count directly, and its kFailed case should return step.error. Whatever in the editor or console calls enter() and read() needs converting to check ok(), or to use .result, .count and .error. I still need to find and update every caller.

While I'm touching these files I'll also make the abbreviations consistent:
- FdSource and FdSink become FDSource and FDSink.
- echoFd_ becomes echoFD_.
- kEsc becomes kESC in the line editor.
- decodeUtf8 becomes decodeUTF8, which means renaming its declaration wherever it lives.

The static objects in processConsole have to use the new class names.

Tests should pin down a few things:
- A failed enter() surfaces the fake's "no terminal settings" message through the outcome's error, and the following call succeeds.
- A kBytes read reports the count capped at the end of the answer, with the rest kept for the next read.
- A kFailed read carries the configured error text.
- kNothing and kInterrupted come back with a zero count and no error text.

Existing editor tests should pass unchanged in behaviour.